When the tests run as root, the child that is meant to run as "nobody" can fail to start at all when the repository clone lives somewhere nobody cannot enter, such as a home folder only its owner may enter or a folder made by mktemp -d. Unprivileged runs should work wherever the clone lives, so that the permission tests still show how an ordinary user is bound.

Today unprivileged() checks that geteuid() is 0, sets dropToNobody_ and opens the scratch folder dir_ with chmod 0777. The child still executes program_ where it was built, inside the clone. If any folder on that path lacks search permission for others, nobody cannot reach the binary and exec fails. That failure has nothing to do with the read-only folder the test is about. Loosening permissions on the user's home or temp folder would be intrusive. Asking for the clone to live in a world-reachable place is fragile. Since dir_ is already opened to nobody, I copy the program into a folder inside it and point program_ at the copy.

I make the folder with mode 755, copy the binary with cp, and chmod the copy to 755, all through std::system. If that fails, I throw a runtime_error naming the program rather than letting the child fail in a confusing way. I also guard with !dropToNobody_, so a second call neither repeats the mkdir, which would fail, nor copies the copy. The header comment should mention the copy. A test should run unprivileged() as root from a clone under a 0700 folder and check that the child starts and the read-only folder still blocks it.